Undo and redo in the sprite editor bring back the sheet's pixels and the current cell, but not the file name the sheet is saved under. After "New" or opening a file, pressing "Un" restores the old sheet while the name field keeps the new name (or stays empty), so a later Save can write the undone sheet under another file's name. Undoing or redoing a step that changed the name should give the matching name back, while a name the user typed in the meantime should stay as it is.

Today SheetHistory is History<SheetChange, int>, so the only thing a step remembers about where the user stood is the current cell. beginStep and endStep take an int, and undo and redo return std::optional<int> holding the cell from before or after the step. clearSheet resets the cell but never touches the name, and nothing in the history knows about the name at all. That is the root of the mismatch: the bytes go back while the name does not.

I will make the place a small struct, SheetPlace, holding the cell and the file name, with a defaulted operator== since the history will probably compare places. beginStep and endStep take it, and SpriteEditing gains a fileName field and a place() helper, so SheetStep, pressCanvas, dragCanvas and endStroke all pass editing.place() instead of the bare cell. I could have kept undo returning a single place, but then the caller could not tell whether the step actually changed the name. So undo and redo now return the whole Step pointer, or nullptr when there is none or a step is open. The caller then restores the cell always and the name only when before and after differ. That keeps a name typed after a drawing step from being wiped by undoing that step. clearSheet also has to clear the name inside its step, so "New" records the change. The Open path still needs a look to make sure it sets the name inside its step too.

While touching this, I will change the revision counter. Instead of ++rev starting from zero, every change takes rev = nextRevision() from the shared revision source, and the member starts from it as well. The comment changes from "rises" to "a new one" to match. That way a fresh or reallocated sheet probably cannot repeat a revision value that someone already saw on an earlier sheet. allocate, cellForWriting, setCellCount and apply all switch over.

The undo/redo test should set the name field to something known, such as "hero", before each action. It should include the field's text in the state string it compares, so that undoing New brings both the bytes and "hero" back. The journal test also needs to follow whatever the write and finish calls are named now.